Three flag test files each define their own copy of the helper that wraps commands in an aspect byte and an End byte, and each names the square aspect constant differently. The copies build the bytes in a way that makes GCC warn. I want one shared, warning-free version.

At present three test files each keep a private described() helper in an anonymous namespace. Two of them take the aspect as a default argument, named SQUARE_ASPECT in one and ASPECT_1 in the other. The third hard-codes 26. All three start from a one-byte vector holding the aspect, insert the commands, then push back 0x00. GCC warns on that insert into a one-byte vector because it cannot rule out a read. I'll move one copy into the shared test header beside BACKGROUND and palette(), mark it inline, and keep the default of 26 under the name SQUARE_ASPECT.

To avoid the warning I'll size the vector once to commands.size() + 2, all zeros. Then I set byte 0 to the aspect and copy the commands into positions 1 to size. The last byte stays 0x00 and serves as End. Empty commands still give just the aspect and End. The test that used ASPECT_1 in literal byte lists must switch to SQUARE_ASPECT. The existing tests pin down that the output is unchanged.